Loading and saving the INI settings file trusts whatever its name stands for. If the name is a pipe, loading hangs. If it is a device or a huge file, loading reads without limit. Saving follows any symbolic link, even one that another user placed in a folder everyone can write to, and the in-place rewrite truncates whatever the name refers to when it is opened. Loading should read only regular files of sensible size and never block. A link in a folder others can change should be replaced on save rather than followed.

Today the ZULIniFile constructor reads the profile through a local ReadWholeFile helper. The helper opens a std::ifstream on the name and copies everything into a string. Nothing checks what kind of file it is or how big it is. A FIFO with no writer blocks the open, and a device or a very large file is read to the end. When saving, ResolveLinks follows symbolic links for up to MaxHops (40) hops so that a link keeps pointing at its target. It does this wherever the link sits. RewriteInPlace opens with O_TRUNC, so the truncation happens on whatever the name resolves to at that moment. UpdateFile does check S_ISREG after a stat, but that check is separate from the open that follows.

The root cause is that each step resolves the name again and believes it. In a folder where other people can create or rename entries, the name can be a link they placed. It can also change between the stat and the open. Following such a link writes wherever it points, as long as the current user may write there.

For reading, I want to drop the local helper and use ZULReadRegularFile, which the file I/O module is gaining. It opens with O_NONBLOCK and O_NOFOLLOW, confirms S_ISREG on the descriptor itself, and stops at a size limit. I could stat the file before opening the ifstream, but that check and the open would still be two separate lookups, and an ifstream cannot ask for a non-blocking open. I set the limit as MaxProfileSize at 16 MiB, far above any real settings file. A failed read takes the same path as a missing file, so parsing starts from one empty section.

For links, refusing to save at all would be too strict. Instead a new OthersMayWrite check looks at the link's folder. If group or others may write to it, or its owner is neither the effective user nor root, ResolveLinks stops there and the link itself is treated as the file. A failed stat counts as shared. UpdateFile then uses lstat on the target. If the target is a link, it is treated as not existing, so a fresh file is written and renamed over it, and the link's target is never touched. Ordinary links in the user's own folders and in root-owned folders are still followed, as before. Sticky shared folders such as those with mode 1777 carry S_IWOTH, so links there are not followed. MayWrite and RewriteInPlace also gain O_NONBLOCK and O_NOFOLLOW. RewriteInPlace drops O_TRUNC, checks S_ISREG on the descriptor and only then calls ftruncate. O_NOFOLLOW only covers the last component, which is what I need here. O_NONBLOCK left set on a regular file probably makes no practical difference to the writes.

There is one more thing to check. When the shared-folder link is replaced but the folder itself does not allow creating files, the existing fallback to the in-place rewrite will now fail on the link because of O_NOFOLLOW. That is acceptable, but it needs a look to confirm it surfaces as a failed save. The fstream and iterator includes go away and ZULFileIO.h comes in.

Tests should cover several cases. A FIFO as the profile name must construct promptly with an empty section. A file over 16 MiB must not be parsed. A link in a folder with group or other write permission must be replaced by a regular file on save, with its target left unchanged. A link in a private folder must still update its target and stay a link. A dangling link in a private folder must create the missing target. A loop must still make the save fail.